When only a vector picture (SVG, EMF or WMF) is on the clipboard, pressing Print Screen does nothing and says nothing, so the press seems lost. The user should be told that only a bitmap can be taken as a capture. Text on the clipboard should still be ignored silently.

Today TX11PrintScreen::KeyState asks the latch for a picture check and answers it with ClipboardDevice().HasFormat(CF_BITMAP) alone. A clipboard holding only a vector picture therefore never counts as a picture, the latch never reports a key press, and the capture pipeline never runs. That is why nothing happens. Changing only TakeCapture would not help on this path: it would never be reached. So the check here has to count CF_ENHMETAFILE and CF_METAFILEPICT as well as CF_BITMAP. I keep one reference to the device and ask it at most three times, stopping at the first format it offers. Text stays excluded, so it is still passed over without a word.

The pipeline then does the telling. TakeCapture throws an Exception carrying the new kVectorPictureOnlyText message when there is no bitmap but a metafile is offered. When neither is offered it still just returns. A pipeline test should put only an SVG drawing under CF_ENHMETAFILE and expect that message on the failing tick.